The demo movie writers still build their pictures with the old pixel-buffer type. The rest of the project, including the composer, the tile compressor and the test media helpers, is moving to offscreen pictures. The panorama, object-movie and plan-image writers should build their frames the same way, so they keep compiling and feeding the same compression path as everything else. They should also return an error when a picture cannot be allocated, instead of going ahead silently. The generated movies must look exactly as before: same sizes, orientation and colours.

Right now this demo file creates frames with PixelBuffer(width, height, PixelFormat::argb32) and fills them with setArgb(x, y, colour). addJpeg takes a const PixelBuffer&. There are three producers. writePanorama fills one rotated strip tile per step. writeObjectMovie renders one view per column. writePlanImage draws a grid-and-roads map that is compressed as PNG. None of them reports a failure to get pixel memory, because none checks whether the constructed buffer came out empty.

The codec side is switching to OffscreenPicture and PixelDepth. The tile compressor, the recompression code, convertStillImage and the test helper testPicture all now take or return OffscreenPicture, and the encoder and decoder take PixelDepth::Argb32. This file has to follow. Otherwise addJpeg and the PNG path would be handing an old type to functions that no longer accept it. So addJpeg takes a const OffscreenPicture&, and each frame is declared empty and then set up with allocate(PixelDepth::Argb32, rect).

allocate returns an OSErr, and every writer here already returns OSErr. So I propagate it with the same "if (OSErr e = ...) return e;" pattern the function uses for addReference and addJpeg. I could ignore the result, as testPicture does, but then an allocation failure would turn into writing into an empty picture. In a writer that already reports every step, that would be inconsistent.

The delicate part is the rectangle. I build it with makeRect from raster_geometry, which takes top, left, bottom, right, so the picture's height goes third and its width fourth. That is the reverse of the old PixelBuffer constructor's (width, height) order. For the object view and the plan, the extent is makeRect(0, 0, height, width). The panorama tile is the easy place to get wrong. The old buffer was PixelBuffer(height, strip), so it was height pixels wide and strip pixels tall. The loops write setPixel(col, row) with col below height and row below strip. The new rect therefore has to be makeRect(0, 0, strip, height), keeping the tile rotated the way the QTVR strips expect. I use makeRect rather than the hand-written Rect{0, 0, int16_t(h), int16_t(w)} that testPicture uses. It keeps the narrowing to the rectangle's coordinate type in one helper, which probably matters only for very large demo sizes.

Besides the signature, addJpeg's body and the PNG compression at the end of writePlanImage both hand the picture to the image-compression call. I still need to check that those calls match the new compressImage form that takes a picture, which the tile compressor now calls with an explicit rect. setPixel has to take the same packed ARGB value that setArgb did, because rgb() and placeColor still produce those. The include of quicktime/raster_geometry.h is needed for makeRect.

For testing, I want the demo outputs to stay the same. The panorama's image track should still have tiles samples of the same dimensions, with the strip orientation unchanged. The object movie should still have one view per column, width by height. The plan PNG should still be width by height. Sampling a few known pixels after decoding, such as a road pixel and a block pixel in the plan, would catch swapped axes. I would also check that an allocation failure comes back as the writer's error rather than producing a file.